Nothing checks yet that real user input travels through the application's message loop into a window's message map. A click should reach the handler with the right client coordinates, and Run should return 0 once the window closes. Today the thread's window-creation hook also stays installed for the thread's whole life after the first window is made. It should be active only while windows are being created.

HookWindowCreate installs a WH_CBT hook the first time it runs on a thread. UnhookWindowCreate only clears wndInit, so the hook keeps filtering every CBT event on that thread. That probably matters once real mouse input is pumped through Run. I want a per-thread count of CreateEx calls in progress, held in ThreadState: HookWindowCreate increments it, and UnhookWindowCreate decrements it and removes the hook when it reaches zero. A plain flag would not work, because a window created from inside another window's creation (for example from WM_CREATE) would drop the hook while the outer creation still needs it. The count covers nesting. Every HookWindowCreate still needs a matching UnhookWindowCreate on all paths, including failed creation, and that is worth confirming.

The test makes a visible popup at 100,100 and sets it as m_pMainWnd. It injects a click at screen point 130,120 and runs the loop. The window's OnLButtonDown records the point and posts WM_CLOSE. The test expects Run to return 0 and the point to be 30,20 in client coordinates. The earlier idle-pass test destroys its main window while m_pMainWnd still points at it. That probably posts a quit message that would end this test's Run before the click arrives, so that test clears m_pMainWnd before DestroyWindow.